When the FPGA target is built with `--fpga-family xc7`, the report still shows an iCE40 cost estimate, in text and in JSON. That module instantiates Xilinx primitives, so it cannot be synthesised for iCE40 and the estimate is misleading. An xc7 build should report only xc7 cost.

Today BuildReport always fills `fpga_cost` with both an `xc7` object and an `ice40` object whenever HasFpgaCost is set. It also always adds a "fpga cost, ice40" text row, whatever family was chosen. The cause is that BuildReport ignores the family. A generic build's module can run on either device. An xc7 build uses three-input adders built from Xilinx primitives, so an iCE40 LUT count for it describes hardware that cannot exist. I'll check `p.FpgaFamily` there. For Xc7, the `ice40` key stays in the JSON but holds null, and the iCE40 text row is dropped. I keep the key rather than removing it so that JSON consumers see a stable shape and can tell "not applicable" apart from a missing field. The xc7 row and its figures don't change.

The existing ChoosesTheFamilyOfTheAdders test should cover this. The xc7 run's `ice40` member must be Null, and the generic run's must still be an Object. The text output must still contain "fpga cost, xc7:" and must not mention "ice40" anywhere.